The screen selection overlay does not behave well on X11. It is a frameless, stay-on-top tool window, so the window manager can still shift it to avoid panels or struts, and it can show up alongside other windows. Pressing Escape only cancels the selection when the overlay happens to have the keyboard focus. If the monitor being selected on is unplugged during a selection, the overlay stays up with a frozen image of a screen that no longer exists. The overlay should cover its screen exactly and sit above everything. Escape should always reach it. When its monitor goes away, the selection should carry on over the primary screen.

Today the overlay is built with FramelessWindowHint, WindowStaysOnTopHint and Tool. Its showEvent calls X11WindowHints::setOnAllDesktops so that it follows the user across desktops. That leaves the window managed. The window manager decides where it really lands, can keep it clear of panels, and owns the stacking and focus. Keyboard input follows the window manager's focus, so a key press goes to whatever window had the focus. So Escape is unreliable, even though keyPressEvent handles it.

I want to make the overlay override-redirect by adding Qt::Window and Qt::BypassWindowManagerHint. The window manager then leaves it alone. It keeps exactly screen->geometry(), gets no decorations and is not listed anywhere. Once raised, it lies above every managed window. Because no window manager manages it, the sticky-desktop hint no longer matters and showEvent can go. An override-redirect window never receives focus from the window manager, though, so I have to take the keyboard myself. Qt's grabKeyboard alone is not enough, because it only routes input inside the application. I also ask the QWindow for setKeyboardGrabEnabled(true) so the server delivers keys to us.

Timing is the awkward part. The server refuses a grab until the window is viewable. If I wait for the window to be exposed, a quick Escape right after the map request can slip past. So I override setVisible: after QWidget::setVisible(true), and only while the overlay is still active, I try the grab straight away. If the server refuses, a QTimer retries every 20 ms, up to 50 attempts, and then gives up rather than spinning forever. closeEvent clears m_active, stops the timer and releases the keyboard, so a grab is never left dangling.

For an unplugged monitor, I connect to the screen's destroyed signal. If the overlay is still active, it calls end() and emits a new screenLost signal. The manager listens on a queued connection, so Qt has settled the remaining screens first. It then clears its overlay pointer and starts a new selection on the primary screen. I need to check that end() also fires the completion callback. If it does, the caller gets a cancelled result before the restarted selection completes it again, and that probably needs reconciling in the manager. Related work elsewhere captures the frame at device pixel ratio instead of cropping, so I'll note in paintEvent that drawing into rect() is one to one on a scaled screen. The bar and preferences windows get similar X11 adjustments: the bar becomes a non-focusable tool window that moves back on screen if its monitor is removed, and preferences gains a skip-taskbar hint.

Tests should check the overlay's window flags and confirm that it fills its screen's geometry. They should also cover the screen-loss path: destroying the screen while the overlay is active emits screenLost once, and after completion or cancellation it emits nothing. Finally, closing the overlay should stop the retry timer. The grab itself needs a real X server, so that part is better checked by hand.